When a customer's history has a picture folder that the user may not look into, because it cannot be entered or can be read but not entered, saving treats its pictures as gone. The references in PictureData.csv are replaced with empty lines and the links to pictures that may still be there are lost. When the disk cannot tell whether a picture exists, the save should keep the file's references unchanged and tell the user which folder could not be looked into, with a permission-denied error. Pictures that really are gone should still be reported and dropped as they are now.

Today PictureFileName asks KindOf whether the named file exists. If it does not, it lists the folder with ListFolderNames and looks for a name that differs only in letter case. Both paths return an empty string whether the file is truly missing or the folder simply cannot be entered or read. The history save builds PictureData.csv from those answers. WritePictureData collects "gone" names and writes an empty line for every slot that came back empty, so a permission problem erases references that are probably still good.

The cause is that the look-up throws away the reason it failed. I want PictureFileName to use LookUp and ListFolder, which carry a failure number and the blocked path. It gets an optional out-parameter that receives the first error, FileError with the number and the folder that blocked it. The default stays nullptr so other callers keep their behaviour. A folder that may be entered but not read still needs care. A direct hit on the exact name is conclusive, but a case-insensitive match cannot be ruled out when the listing did not open. So unless the listing failure is 76 (the folder not found), that also counts as "cannot tell". Matches from the listing should be sorted as they are listed so the first-by-name rule holds.

On the save side, WritePictureData and HistoryPictureName move from a plain list of gone names to a check that also records unknowns. HistoryPictureName probably has to keep the existing reference when the answer is unknown, rather than blanking it. ReportPictureCheck then shows either the pictures-gone message or the error. It needs a title, so callers pass "CmdPicReg_Click" and "MnuPicDelete_Click". The customer save path (UserDataSave) must get the same treatment; I still need to look at how it reaches these helpers.

The test should read and save a customer in a child process running as an ordinary user, and skip when that is impossible. It covers three folder modes: no permissions at all, read without entry, and a folder whose pictures were removed. For the first two, PictureData.csv must be byte-identical afterwards and the only box must be "UserDataSave|ERROR No:70 Permission denied:" with the Pictures folder. For the last, the lines are blanked and the pictures-gone box lists both names. Permissions are reopened after each run so cleanup and the next case work.